In a 3-D view, clicking a bar series drawn as a pyramid or an inverted pyramid does not reliably find the bar. Box-shaped bars (rectangle, gradient, bevel) are already tested against what shows on the screen, including sides and top seen nearly edge-on. Pyramid bars fall back to a test at the front depth, which misses the slanted faces that show beyond the front triangle. A click on any visible part of a pyramid bar should hit it, for both vertical and horizontal bars.

Today `ShownBoxContains` returns false at once for any style other than `bsRectangle`, `bsRectGradient` and `bsBevel`. For those three, and only in a 3-D view, it projects the bar's cuboid from `CalcBarRect` through `TProjectedHitTest::Cuboid` between `FrontDepth` and `BackDepth`. Pyramids therefore go through whatever flat test the caller does. That test probably takes the click back to one depth, so it only covers the front triangle and misses the faces a pyramid shows beyond it.

The projected hit test now gives a `Pyramid(vertical, r, z0, z1)` method. It builds the hull from a tip at the middle depth, at the rect's Top for vertical or its Right for horizontal, plus the four base corners. The shape series already uses it, flipping Top and Bottom for its inverted pyramid. I take the same approach here rather than add a separate flat-triangle test. After normalising the rect, I keep the cuboid path for box styles and send `bsPyramid` and `bsInvPyramid` to `Pyramid`. Orientation comes from `YMandatory()`. For the inverted pyramid I swap the rect's ends along the value axis: Top with Bottom when vertical, Left with Right when lying. The tip then lands at the other end, which should match how the drawing is given. I rename the local `box` rect to `r` so the boolean can be called `box`.

A test should click on a pyramid bar's visible side face, away from its front triangle, in both orientations and for the inverted style. It should also check that points outside the hull miss. A nearly edge-on view is also worth a test, where the hull collapses toward a line.